Tab or Shift+Tab on the result form sometimes does nothing. The focused control becomes hidden while its own page stays shown, and the keystroke is swallowed. Focus should move on along the chain unless the user is actually switching tabs.

Today focusNextPrevChild returns true, swallowing the move, whenever the focus widget is not visible and pageOf reports it belongs to some page. That test is meant for one case: the user picks another tab, the old page hides, and Qt asks to move focus off it. Moving on would show the next control's page instead of the chosen one. But isVisible is also false when the focused control, or one of its containers, is hidden on the page that stays current. In that case Tab goes nowhere.

The distinguishing fact is that during a tab switch, tabResult->currentWidget() still names the page being hidden. So I check that this page isHidden and isAncestorOf the focus widget. Everything else falls through to the chain walk or to ui::Dialog::focusNextPrevChild. A test should pin both sides: switching tabs leaves focus on the chosen page, and hiding a focused control on the current page lets Tab move to the next control in the chain.